When the uninstaller ends without printing a result line, it is always reported as a successful uninstall, even if it crashed or exited with an error code. The product may then still be installed while the user is told it is gone. A run with no result line should count as a success only when the uninstaller exits with 0. Any other ending should be reported as a failed uninstall. The window should also be able to tell afterwards whether the run succeeded.

Right now Run takes what ReadUntilExit returns, which is true when no "Error=", "State=Success" or "State=Fail" line came. It calls that assumeSuccess and sends kUninstallSucceededEvent without looking at how the child ended. Older uninstallers print nothing and exit 0, and that was the reason for the shortcut. But a crash or a nonzero exit comes out the same way. I'll rename the flag to noResultLine to say what it really means. After Wait, and before Close drops the handle, I'll read the exit code through a new Process::ExitCode that returns an optional, empty while the process runs or when the code is unknown. Only an exit code equal to 0 gives success. Anything else, including a missing code and 259, sends kUninstallErrorEvent with kUninstallFailedText. When a result line did arrive, that line decides, and the exit code is ignored.

The window needs to know about success even after it is gone, so Send records a success in an atomic succeeded_. Send can then no longer be const. Start resets succeeded_ so a rerun begins clean. The tests should cover: exit 0 without a result line, exit 3, a crash, a success line followed by exit 3, and an error line followed by exit 3. The existing still-active-code case should now expect the failure event.